The fuzz harness checks cut leaves only for edge contact, bounds, finite measures and pixel totals. Leaves that are cut apart carry their own pixel runs, and nothing verifies them. The fuzzer should catch runs that stray outside a leaf's bounds, cover uncounted pixels, or disagree with its pixel count.

Today the fuzz entry point walks every leaf of the cut result. For each one it checks that the leaf does not touch the edge, that `onPicture` contains its bounds, and that its perimeter is finite and its length is at least 1. It also adds the leaf's pixels to `cutPixels`, and it compares the cut's `countedPixels` against the split. A leaf with `cutApart` set also carries `cutRuns`, and those are probably what later stages use to rebuild or measure the leaf. Nothing checks them, so a run that drifts off the leaf, lands on background, or drops pixels would pass the fuzzer unnoticed.

I'll add a block that runs only for `cutApart` leaves. For each `LeafRun` it checks that `x0 <= x1` and that both endpoints at `run.y` lie within `leaf.bounds`. It then checks that every pixel in the run satisfies `isCountedPixel` on the picture. The run lengths are summed into a `qint64` and must equal `leaf.pixels`. The existing `check` helper with distinct messages keeps failures easy to tell apart. The equal-sum check does not catch overlapping runs that happen to hit the right total, and I accept that gap.